The import command checks on its own whether the source and the target are one database, separately from the import module, which already makes that check. The command and the window could then answer differently. The command should leave this decision, and its wording, to the module.

Today RunImportCommand connects both databases and then calls migration::SameDatabase itself. If that call throws a db::DbError, it builds its own "cannot tell whether the source and the target are one database" message and marks the run as not connected. If the two are the same, it prints GuardError::sameDatabase() and returns WrongUsage. The module already calls SameDatabase in checkPatientTarget. I am moving that call into a checkSameDatabase helper that wraps engine errors with the same context. The module's reservation path will then also name a doubled database when the target is busy. Having the command check again only gives two places that can drift apart, so I drop the command's check and its include. The connected flag can then become const.

Some things still need a look. I need to confirm how the command reports a GuardError or DbError that the module throws, and whether the same-database case still ends with WrongUsage or now takes the general failure path. I also need to check whether the price-list import reaches the module's check at all, since checkPatientTarget covers the patient path. A test should give one database under two names, such as an alias. It should expect the sameDatabase message before anything is written. A second test should check that an engine error during the check comes back with its context.